An editor that keeps curve lengths per segment cannot reproduce the arc-length table's total bit for bit. The table adds piece lengths into one running total across the whole curve. Editor-side sums and table lengths should agree exactly, using the same double-precision control points.

Today the `Table` constructor does two things inline. First, it builds each control-sequence element in double from `splinecurve::SequenceAt`, so a pinned end's outside point, 2 P0 − P1, is exact. Second, it adds every piece's `LengthBetween` straight onto one running `total` that spans all segments. As a result, a segment's contribution depends on the rounding of everything before it. An editor that caches one length per segment and sums them in order gets a slightly different double. I could make the editor replay the table's running sum instead, but then it would need every piece of every earlier segment, which defeats keeping lengths per segment.

So I will sum each segment's 16 pieces from zero in a reusable `PieceSums` and expose `SegmentLength` on top of it. The table will then push `total + sum` and advance `total` by the segment's last sum. The element construction also becomes a shared `SequenceElement`, so the editor builds identical points. Interior cumulative entries round a little differently from before, though the `segments == 0` early return is unchanged. Editor call sites still need a look. A test should check that summing `SegmentLength` over segments in order equals the table's final cumulative entry bitwise, and that each segment boundary entry equals the corresponding segment start.